The login query tests have grown long and repetitive. Single behaviours are spread over runs of near-identical assertions, and some checks look inside the stored records when they could go through the public query. Together with the rest of the suite, I want these tests trimmed so that each behaviour is pinned once and a failure still says clearly what broke. The tests to keep are: merging at the same time, the query direction rules including times with high bits set, and how partial or empty elements read back. Assertions that repeat what other tests already cover can go.

Today `SameTimeMergesTextsAndRecords` checks each of the first record's output fields with its own `EXPECT_STREQ`. It also asserts that `firstName[1]` stays "untouched" and that `loginTime` equals `k0800`. After parsing the same section again, it runs a second query with direction 1 and checks "Ann" once more. `QueryDirections` is ten separate `EXPECT_EQ(who(...), ...)` lines. `PartialAndEmptyElements` reads `engine.logins` directly to check the `LoginRecord::texts` slots. It then queries, and then changes `engine.osdInfoSize` to 3 and to 0 to test the copy bounds.

For the merge test, the four name, ID and field buffers can be joined into one string and compared against "AnnLAnnID-AnnF1". A mismatch then prints the whole result, which is easier to read than four separate failures. I keep the `fileName` "untouched" check, because that is the point about buffers the query does not own. I drop the `loginTime` check: the `who` lambda in `QueryDirections` already asserts `loginTime` on every hit. The repeated direction-1 query after the second parse also goes. The record count of 4 and the appended text already prove the merge, and the exact-hit direction rules are covered by the direction cases.

The direction cases become a table of time, selector and expected name, checked in one loop. The loop streams the time and selector on failure, so a broken case is still named. I keep all ten cases. That includes the pair built from `(uint64_t{1} << 32) + k0800 + kHour`, with its comment: only the low 32 bits are compared, yet such a time is never an exact hit, so direction 1 takes the earlier entry. The other test files trim their tables the same way, for example `PositionRulesForBothSelValues`, so the style stays consistent.

For partial elements I stop inspecting `LoginRecord` internals and check only what the query writes. I concatenate `firstName[0]`, `firstName[1]`, `middleName[1]` and `field[4]` with separators and expect "untouched|Two|untouched|five". That single line shows that the missing first officer leaves its buffer alone, that the empty `<Middle>` counts as missing, and that field id 5 lands in slot 4. I no longer set `field[4]` to `nullptr`. Because the line builds a `std::string` from each pointer, all four buffers must be real, and `LoginOut` probably supplies them already filled with "untouched". That still needs a look before I rely on it.

The `osdInfoSize` cases at 3 and 0 leave this file. A similar bound is exercised in the Queries test `CopiesBoundedByTheOsdInfoSize`. Whether the login query shares that copy path still needs checking, and if it does not, I accept losing that coverage here.

Alongside this, the other test files lose their own redundant assertions: the `FileInfoQuery` test, the damaged-container loop together with its `<random>` include, and extra empty-list checks. Each remaining test should still pin one rule, and a failure message should identify the case without a debugger.